The row decoder tests only check hand-built rows, so nothing shows what happens when the decoder gets arbitrary or damaged bytes. Real files can hold corrupt or truncated records. The decoder must never throw or crash on them. It must always produce one value per column, and any large value it yields must be readable to its stated length. I want a test that feeds many random rows, some with plausible headers, through a table covering every column type. It should run with columns laid out both by type and by explicit position.

Today the RowDecoderTest cases build specific byte layouts and assert exact values. An example is the one checking that a changed table is not decoded with an old layout. That pins down correct behaviour on well-formed input but says nothing about robustness. A decoder that reads headers, offsets and lengths from the row itself is exactly the kind of code that can index past the end or hand back a LazyLob whose TotalLength disagrees with what ReadBytes can deliver. Hand-picked cases are unlikely to hit those paths.

A randomized test with a fixed seed fits better than adding more hand-written edge cases. I'll use std::mt19937 seeded with 7 so failures reproduce. I build one column list spanning every ColumnType, including Unknown, and decode each random row against two tables. The first comes from MakeTable(all). The second comes from MakeTable(all, true) after assigning positions myself. Bit columns get 0, variable-length columns get consecutive var indices, and fixed columns get a running offset advanced by ColumnDef::FixedSize(). That mirrors how a real layout would be computed, so the positional path gets exercised too, not just the type-ordered one.

Rows are 0 to 259 bytes, since the length is taken modulo 260. A length of zero and very short rows are the interesting edges. Purely random headers would mostly look absurd and get rejected early. So on even rounds, when the row has at least 4 bytes, I overwrite the first four with a small value via testing::PutU32, below 20. That makes the decoder go deeper into its parsing. I need the random header include here. I should also check that PutU32 is reachable under the testing namespace from this file. A neighbouring reassembler test is getting a similar random treatment, which is consistent.

The assertions stay deliberately weak but universal. Decoding returns normally, Values() has exactly all.size() entries, and every LazyLob among the values returns ReadBytes() of size TotalLength(). I won't assert concrete values, because random input has no meaningful expected output. The point is that decoding degrades to nulls or truncated values rather than failing.